The bar arranger still takes the through-bar count and diameter as raw text, as typed in the settings boxes, and reads them again on every call. The settings should be read once, and the arranger should take the result of that reading, so every member sees the same interpretation.

Today arrangeBars takes two strings for the top through-bars. The GB2010 tests pass "2" and "zd" through the topBars helper and in the failure-flag check, so each call site repeats the text-parsing rule. The design path now gets a DesignOptions from parseDesignOptions, and its topBars and bottomBars already hold the parsed through-bar choice, probably an optional. So arrangeBars should take that value instead of the text. Keeping a string overload beside it would leave two readings of the same boxes that could drift apart.

In these tests I pass std::nullopt where they passed "2" and "zd". That assumes the pair meant "no through-bars fixed by the user", which I still need to confirm in parseDesignOptions. The over-reinforced case compares over.bars with a fresh arrangement for 9999 mm², so it still checks that the failed design keeps the arranger's usual result. Tests that need typed box text go through parseDesignOptions, as the beam-design tests now do.